Running `vantorix-cli recover` on a journal whose run is still going on currently goes ahead: it reads the half-written journal, writes a data file from it and removes the journal while the run is still writing to it. That leaves the live run without its journal and gives the user a file that looks complete but is not. Recovery should refuse any journal that a running program still holds, report that clearly, and leave the journal alone. The recovery tests should also check, through the command users actually run, that a recovered file keeps every reading and the header.

Today `recoverJournal` opens a fresh `ProgramState`, calls `readJournal` on the given path and goes on to write the output. It never asks whether the journal still belongs to a live run. `interruptedJournals` and the recovery folder are meant for runs that died. Nothing stops a user, or a second instance, from naming a journal whose run is still going. The run keeps appending to the file it believes it owns, while recovery consumes it. The earlier test showed recovery deletes the journal, since it checked the file is gone afterwards.

The guard belongs at the top of `recoverJournal`, before anything is read. I'll use `heldByARunningProgram(journalPath)`. If it returns true, `r.written` gets `ok` false and a message: "%1 belongs to a run that is still going on", with the path in native separators. The function then returns without touching the file. Putting it in `recoverJournal` rather than in the CLI handler means every caller goes through the same check. The CLI already turns a failed `written` into a non-zero exit, as the "s.ovd" case shows with exit code 1 on an already-recovered journal. So the refusal should surface there without extra handling, though I still need to confirm what the command prints to stderr. `r.contents` stays default-constructed in this branch, so callers must not read counts from it when `written.ok` is false. That needs a look at the call sites.

In the `RunSafety` test, `JournalStaysUntilTheRunIsSaved` reads the journal of the fixture run while that run object is still alive, checking 2 readings and 1 completed set. That is exactly a journal held by a running program. Its point is whether the journal stays or goes with saving, not what it contains. I'll drop the read-back there, keep the `interruptedJournals` and `journalPath` checks, and keep the `journalSaved` cleanup. The content checks move to the recovery tests.

In the journal tests there are two overlapping tests. One calls `recoverJournal` directly on a journal in a temporary folder and inspects the loaded file. The other drives `vantorix-cli recover` on the per-user recovery folder but only checks the printed messages, the exit codes and that the file exists. I'll fold them into one test that goes through the command users run. It clears the recovery folder, writes the sample journal there and lists it. It recovers to "back" and expects the message to name "back.ovd", since the extension is added. It lists again and expects "No interrupted runs.", which replaces the old check that the journal was deleted. Then it checks that a second recover fails with exit code 1, and that a bare `--out` gives exit code 2. After that it loads "back.ovd" and checks the set count, the firmware header and the wells.

For the wells, I compare value and time as one joined string per well. That gives one readable failure per well instead of two. The table still covers a read well, an unread well in set 1 ("-1"), and the partial set 2, which has one reading at row 2, column 1 and "-1" elsewhere, including the far corner, row 8, column 12.

Probably the most important thing for a test to pin down next is the refusal itself. A journal held by a live run must come back with `written.ok` false, the output file must not exist, and the journal must still be on disk and still listed. I need to check how `heldByARunningProgram` decides ownership, since a journal written by the test process itself must not count as held. Otherwise the merged test would fail.